The preprocess journey test drives the preprocess dialog by typing bare id strings like "1042", "2018", "2033", "2063", "2064", "2024" and "1". These numbers mean nothing to a reader, and nothing ties them to the ids the dialog itself sets. If an id is renumbered, the test quietly stops finding the control it meant. The test should refer to each control by a readable name that shares its source with the dialog, so that it reads clearly and stays in step with the dialog.

The fixture's helpers Control and Type take a const char* id, and the journey hands them raw strings: "1042" for the method combo box, "2018" and "2024" for the track and output browse buttons, "2033" for the extras Add button, "2063" and "2064" for the registry and game track folders, and "1" for OK. The dialog is now naming its controls through an enum in its header, calling QString::number on kPreprocessMethod and the others. The Add button comes from the name list's kNameListAdd, and OK and Cancel come from the shared dialog fields. So each id now has a named constant, and the test is the last place still spelling the numbers out.

I'll change the helper signatures to take an int id and hand it straight to ::Control<QWidget>. The sibling dialog test already calls Control and Click with ints, so that overload of ::Control probably exists in the support controls header. Still, I should confirm that it exists and that Click in the editor fixture takes an int. I also need to include the dialog fields header and the name list header, since kOkButton and kNameListAdd live there and not in the preprocess dialog header. I'd rather use the enum values than build strings in the test, because this way a renumbered control moves the dialog and the test together.

Behaviour should not change. The combo box is still set to methodIndex, the file choices are queued in the same order, and the clicks and typed folders come in the same sequence. The test should go on pinning down that a filled-in run produces the map image and identifiers it expects. If the method combo's lookup fails, ASSERT_NE on it still catches a wrong id.